When photos are dragged over a folder in the sidebar, deciding between move and copy calls stat on the source and target paths right in the drag handling, on the main thread. If one of those disks is slow or gone, such as a sleeping network share or a stopped FUSE mount, the interface can freeze in the middle of the drag. The same-filesystem check should use what the background disk looks already learn, so dragging stays responsive. Two folders on one device should still default to a move and anything else to a copy.

Today the look header's `lookNow` returns only a `PathLook`: missing, folder, file, or noAnswer when the limit passes. It stats the path on a lane of its own, but it throws away `st_dev`. So the drop code runs its own `stat` pair in `sameVolume` on the main thread, and that is what hangs on an unresponsive disk. `FolderNode` already refreshes whether its folder exists through `DiskLook::at`, so the device number can be picked up there at no extra cost.

I'll have the look return a small struct that holds the look plus an optional `quint64` device, and rename `lookNow` to `findNow`. `detail::ask`, the joined-ask bookkeeping (`PathAsk::waiting`, `askAbout`) and the timeout will pass that struct along. The timeout gives `{noAnswer, nullopt}`. A new template `find` hands the whole struct back. `at` stays as a thin wrapper that passes only `found.look`, so its existing callers keep compiling unchanged. I considered adding a separate device query instead, but that would be a second stat per path and a second thread per click, when the stat result is already there.

`FolderNode` needs to use `find` and store the device. Edge cases: noAnswer keeps the last known device, since a sleeping share has not changed filesystem. Missing or file clears it. The drop side then compares stored devices and proposes a copy when either is unknown. It also has to kick off looks for folders not yet seen, so that Drops and FolderDrop pick up a `FolderTree`. The `QtGlobal` include is for `quint64`. Tests should check three things. `findNow` on an existing folder and file reports the same device for two paths on one filesystem. An empty path comes back missing with no device. A timed-out ask comes back noAnswer without a device.